The input page's band handling is cut off from the real band types. The main window's LoadBandTypes does nothing, so the band lists on the input page stay empty after the band dialog is saved. The page keeps only a copy of the band names, and it has no access to the band data itself when a band goes into a part. The grain toggle state sits privately inside the page, and table captions and messages are built locally.

The input page should read the main window's loaded band table directly and refill its lists whenever band types are reloaded. Table edits should report their messages, field updates and focus moves consistently.

Today InputPage is built with only the Project and a TextSource. SetBandNames stores a QStringList copy and fills the combo boxes from it. TMainForm::LoadBandTypes is empty, so after the bands dialog saves, nothing reaches the page. The grain toggle lives in grainNextKeep_ inside the page. Captions are concatenated from project_.SheetQuantityTotal and PartQuantityTotal. Messages go through a private Show(kind, number, position, buttons) helper. BandCountCommit handles one quick-entry case on its own, and the grid column constants and IsCommitKey sit in the page's own source.

I want the main window to own a BandTable, filled by LoadBandTypes from the file at BandTypesFile, and to pass the page a const reference to it. A reference is better than copying names because writing a band into a part needs more than its name, and a reference cannot go stale between reloads. RefreshBandLists then just rebuilds the combos from bands_.Names(). If loading reports an error, the table is still replaced and the lists refreshed before the message shows, so a partial or empty table is what the page sees. Because the page holds a reference, the page must not outlive the form's bandTable_. The form member is declared before the widgets that use it, but that does not keep the order right: the members are destroyed before the QWidget base deletes the child widgets.

Table logic moves into core/tables.h. Operations return a TableOutcome that carries a message, new field texts, a focus target and whether to hide the preview. CarryOut applies that outcome, and ShowNotice replaces Show. The deferFocus flag covers calls made while focus is moving, where setting focus right away would fight the move. The grain toggle state moves into Project.GrainToggleSetsOne, with UpdateGrainButton repainting the icon. Captions come from SheetTableCaption and PartTableCaption, and a grid's model comes from ModelOf. New-project also needs to clear both tables and the results.

Tests should pin down the following. After a bands reload the combos match bands_.Names(). An empty table leaves the lists empty. ResetGrainToggle sets the project flag to true. The captions match the old name-plus-count text.